The test fakes compare names case-insensitively, but each one folds case with its own private rule, and the rules disagree. The in-memory file system knows Greek and Cyrillic but not the Windows-1252 extras such as š, œ, ž or ÿ. The fake registry knows those extras but nothing beyond Latin-1. Both fakes should follow one case-folding rule, so a name matches the same way in both.

Today the fake registry upper-cases each decoded ANSI byte with its own UpperChar. That covers ASCII, Latin-1 from 0xE0 to 0xFE except 0xF7, ÿ to Ÿ (0x178), and š, œ, ž, each moved down by one. The memory file system has a separate Fold that covers ASCII, Latin-1, Greek (skipping final sigma 0x3C2) and Cyrillic, including the 0x450–0x45F block, but none of the Windows-1252 extras. Two copies like this drift apart, and the file system's header even advertises Latin-1 rather than Windows-1252. I am moving to one shared FoldCase in a common test-support header and calling it from Upper, SameChar, FoldName and the drive-letter check in Path. I am not patching each copy, because another divergence would just come back. FoldCase has to be the union of both rules: it must keep 0xF7 and final sigma unchanged, fold ÿ to 0x178, and never map a non-ASCII character into A–Z, or the drive check would accept it.

The same shared header can take the other helpers the fakes duplicate, such as Narrow, the file attribute values and the value-type constants. The key-disposition constants are used only by this fake, so they move out of the shared registry header and become private to it. Tests should show that a registry name differing only in the case of š or ÿ still matches, that Greek and Cyrillic still match in the file system, and that the division sign folds to nothing else.